Sales invoice texts carry an 8-character number, but splitting an invoice text into prefix and number always takes the last 6 characters as the number. For sales, that puts two number characters into the prefix. Sales invoices need to split at 8 while purchases stay at 6.

Right now splitInvoiceText counts characters by recording the start of each character, not each byte, because a prefix may hold multi-byte letters. It returns the whole text as the number when there are 6 or fewer characters. Otherwise it cuts at the start of the sixth character from the end. The 6 is hard-coded in both the threshold and the cut. Sales documents, where numbers are 8 characters, would get a prefix that swallows two digits. I'll make the length a parameter with a default of 6, so purchase and return callers keep their behaviour without edits. Sales code, probably the new salesInvoiceLine and the points events that now carry a number alongside the prefix, can pass 8. A separate sales function would duplicate the character-counting loop.

The header comment needs to mention the 8-character sales case, and <cstddef> is needed for std::size_t. Tests should cover several cases. An 8-character text with numberLength 8 must be all number, with an empty prefix. A longer text must cut 8 characters from the end, with a multi-byte prefix cut on a character boundary. The default call must still cut at 6.